The command-line programmer cannot tell whether a chip's flash or EEPROM is erased. It also cannot give a checksum of the chip's memory or of an image file. For that, users read the whole memory into a file and check it with other tools. Reads and verifies also always cover the whole memory.

Wanted: a `blank-check flash|eeprom` command that reports whether every byte is FF. It should exit with the verify-failure code when the memory is not blank. Wanted too: a `checksum flash|eeprom` or `checksum FILE` command that gives a zlib-compatible CRC-32. Last, a `--range START:LENGTH` option that limits read, verify, blank-check and checksum to part of the memory.

Right now the argument parser builds its command table from the operation table rows. Each row says whether the command takes a file, bits or an image. Every command ends up wanting either one word, or two when it takes a file or bits. A missing argument is reported as ФАЙЛ or БИТЫ. No command takes a memory name. No option narrows an operation to part of the address space, and unknown keys are rejected by one long list of comparisons.

The two new commands do not map onto a single device opcode. So I append them to the table by hand after the loop, with code -1, needs_chip true and no file, bits or image flags. Both take exactly one more word. Blank-check needs flash or eeprom, while checksum also accepts a file path. I keep that choice out of the parser. A `memory_word` flag sets `wanted` to 2 and makes the missing-argument message say "flash|eeprom". Turning the word into a memory target or a file goes to `TakeMemoryArgument` in a new memory_commands module. `ParseRange` and `TakesRange` live there too, so the parser only calls them. The options struct gets a `MemoryTarget memory` and an `optional<AddressRange> range`.

`--range` joins the list of known keys and is parsed like the other valued keys. The existing guard against a second value already covers it. After the command is known, I reject `--range` for any command where `TakesRange` is false. The message names read, verify, blank-check and checksum. I check this only after the memory argument is taken, so the error order stays predictable.

`checksum FILE` is the subtle case. Its table entry says needs_chip, yet it touches no programmer. The runner now skips `ResolvePorts` when `NeedsDevice(options)` is false, so a missing programmer does not fail a pure file checksum. The `--log` guard has to follow the same rule. The log is for runs with a chip, so it is now refused when `!entry->needs_chip || !NeedsDevice(options)`. I don't make the table entry itself needs_chip false, because the memory forms do need the chip. I would rather decide per run than split checksum into two commands. The port-count check still goes through `RunsOnSeveralPorts`. Whether blank-check and checksum are allowed across several ports is decided there, and I still need to look at it. The runner also gains a `ReportImage` helper for printing results.

The usage text needs three command lines and a `--range` entry with an example like 0x1000:256. The exit-code paragraph now says code 5 also means a non-blank memory in blank-check. Error messages stay in Russian like the rest.

Tests should pin down several cases. `blank-check` with no word should fail with the flash|eeprom message, and a third word should be reported as extra. `blank-check flash` and `checksum eeprom` should set the memory target. `checksum some.hex` should set the file, leave the target at kNone, and need no device, so `--log` is rejected for it. `--range` should be accepted for read and checksum but rejected for write or erase. A malformed range should surface the error text from `ParseRange`, and a repeated `--range` should hit the duplicate-value error.